The processor decides which amplifier parameter values to pass on by comparing them with its records of what each amplifier last took. Those records are written by settles and by host changes on different threads, so one can be left older than what the amplifier actually runs. A later value then matches the stale record and is skipped, and the amplifier keeps playing a setting the host no longer holds. Every amplifier should always end up on the newest host values. An amplifier chosen again with nothing changed should still play on without a fade, re-preparation or channel switch.

Today two sets of records sit between the host values and the amplifiers. `ampValuesApplied` holds, per module index, what the chosen amplifier last took, and `passOnAmplifierChanges` skips any value equal to it. `ampValuesTaken` holds, per type and module index, what each amplifier's running state was made for, with NaN meaning nothing yet. `takeAmpChangesMadeMeanwhile` passes on only values that differ from it. Writers are spread out: `updateModuleParameter` and `notifyAmpParameterChanged` record on whatever thread the host calls from, possibly audio. `prepareAmplifier`, `settleAmplifierBeforePlayback` and `applyAmplifierParameters` record the array `setNewestAmpValues` returns.

The problem is ordering. A settle reads the values, sets them, and stores that snapshot as taken afterwards. If a host change lands in between, the change records the newer value and passes it on, and then the settle's store puts the older one back. The record now says A while the amplifier runs B. If the host later moves back to A, the comparison says nothing changed and the change is dropped. I could keep trying to order these stores across threads, but they are independent relaxed atomics with no shared sequence, and each new path that touches them is another chance to get it wrong.

So I drop the records entirely and pass every value on. The reason the filter existed is that a re-sent unchanged value used to be taken as a real change: after a preparation, an oversampling request always faded to silence and re-prepared. That has to move into the amplifier. A request for the exponent its chains already run, the channel it already plays, or the on state it is already in must do nothing, and a knob's coefficients simply get the targets they already head for. With that in place, `takeAmpChangesMadeMeanwhile` and `passOnAmplifierChanges` loop over all parameters unconditionally. `setNewestAmpValues` no longer needs to return anything, and `recordAmpValueTaken`, `recordAmpValuesTaken`, both arrays and the `<limits>` include go.

While touching `setNewestAmpValues`, I'll fix its unbounded `for (;;)`. It retries until no newer value arrives, and under constant automation that may never happen. I'll bound it by `maxStoreRounds`, which is probably the same limit `storeAmpValue` uses, and keep a bitmask of the indices still changing in the last round. Those go to `storeAgainLater (ampHostIndex (...))`, so the worker stores them into every amplifier and makes their changes, just as it does for any other writer. The newest value is then the last one stored. Twelve parameters fit in a 32-bit mask. The comments in `settleAmplifierBeforePlayback` and `prepareAmplifier`, and the header's thread description, need rewording to match.

Edge cases to watch: passing the channel index through `parameterChanged` on the worker must not start a 0.35 s channel settle when the channel is unchanged. That depends on the amplifier-side comparison, which needs a look there. Passing everything also costs a little more work per rewrite, but it is twelve calls.

For tests, at the module level a full parameter push followed by `parameterChanged (11)` at the same oversampling should leave the fade state on. A different oversampling value should still run the fade sequence. A module given every value again should produce output bit-identical to an untouched twin. At the processor level, an amplifier chosen again during the crossfade or before the worker hands over should keep playing. Settle counts taken through `setSettleObserverForTesting`, plus new read-only getters such as `getRequestedAmpType` and `isAmpSettleDue`, should show which amplifier the worker actually prepared.